When something goes wrong inside the running game, for example memory running out during a tick, the editor does not handle it. The failure is not reported and the editor is left in a bad state. Instead, a failed run should end cleanly. The user should see the message "El joc s'ha aturat per un error." with the caption "Tavrolu", the editor window should be shown again, and the map should come back exactly as it does after a normal run.

Running the game through ID_RUN_GAME opens a game window. When that window closes, the editor is shown again and the map is restored; the existing run test checks both. That path probably assumes the game loop always returns normally. If a sprite's Update throws, as std::bad_alloc would, the exception probably escapes past the restore step. The frame then stays hidden, the sprites stay in their in-game state, and the exception may unwind through wx event dispatch. I want a single catch around the whole run. There it can close the game window, run the same restore that a normal exit runs, show the frame and put up the message box. Catching inside each sprite's Update would miss failures from elsewhere in the tick and would spread the handling everywhere. The restore should be shared with the normal exit path, not duplicated, so both exits leave the same result.

The test needs a failure that actually happens inside a tick. A small JTPlayer subclass whose Update always throws std::bad_alloc does that, placed next to an ordinary sprite of type 1. The scripted handler for the game window does nothing, so the game runs by itself while Pump(50) drives it. The test should pin down several things. Exactly one dialog is opened. Exactly one message is shown, with the given text and caption. The frame is visible afterwards. Sprites() reads " - 1 - 0", the same arrangement every run leaves behind. The edge case is a failure on the very first tick, and that case is exactly what this test exercises.